Several source files are inconsistently formatted. Some function bodies sit on one line after the signature, and some long calls with lambdas run past the line width the rest of the code keeps to. The wanted outcome is uniform formatting with no change in behaviour, so diffs stay clean and the files are easier to read.

In this file, `titleView()` returns `m_titleView` on the same line as its signature, which doesn't match how the other accessors are written. Inside `holds`, the `std::any_of` call with its inner lambda is one long line. Nothing here is a logic problem. The code just doesn't follow the style it should, and the page stack and toolbar code probably have the same issues, including the one-line `setLeftItems`/`setCenterItems`/`setRightItems` setters and the long `find_if`/`any_of` calls. So I'm doing a formatting-only pass: function bodies go on their own lines, and long argument lists wrap with the lambda aligned under the opening parenthesis.

I'll reflow the code rather than restructure it. For example, I won't pull the inner lambda in `holds` out into a named helper, because that would mix a refactor into a whitespace change. No tokens change, so `holds` still checks `m_titleView` and then `m_left`, `m_center` and `m_right`. The existing build and tests should pass unchanged. A formatter check in CI would be the right way to keep it this way, though whether the project has one still needs a look.